The format table's record serialization spells every field position as a bare number (24, 28, 44, 52 and so on) in both the store and load routines. Those numbers repeat the record's layout by hand, so any change to the record can leave the written bytes quietly out of step with the fields. The code also uses a little-endian helper from the containers area instead of the project's shared layout helpers. I want the record's reading and writing tied to its declared layout and built on the shared helpers. The on-disk table must stay byte-for-byte the same: 72004 bytes, with records in their current places.

Today `FormatRecord::Store` and `FormatRecord::Load` walk the record with literal offsets. The eight-byte pool references sit at 0, 8, 16, 28, 36, 56 and 64. `Offset`, `MaxSize` and `Index` are 32-bit little-endian values at 24, 44 and 48. `Selected` is at 52, and the three `Unused` bytes are at 53 to 55, each copied by a separate statement. The 32-bit values go through `le::Get32` and `le::Put32`, pulled in by a local namespace alias in each function from the containers `le.h`.

The problem is duplication. The struct declares the layout once, and these two functions declare it again as numbers. They agree now only because someone counted carefully. The record is meant to match the file byte for byte: `kStoredSize` is fixed, and `kFormatTableFileSize` is asserted to be 72004. Given that, the honest source for each position is the record itself. The header already checks the record's offsets higher up, so taking each position from `offsetof(FormatRecord, field)` keeps both functions correct under any layout that passes those checks.

I could also `memcpy` the whole struct, but that ties the file to host byte order and to whatever the compiler does with the struct. Keeping per-field stores preserves explicit little-endian encoding and lets each `PoolRef` keep its own `Store` and `Load`. A separate table of named offset constants would just be a third copy of the layout. `offsetof` needs `FormatRecord` to be standard-layout, and it probably is, since the checks above already rely on it. I also replace the hand-unrolled `Unused` copies with a loop bounded by `sizeof Unused`, so the padding bytes follow the array's declared size. The signed fields keep their existing casts to and from `uint32_t`, so negative `Offset` or `MaxSize` values round-trip the same way as before.

For the 32-bit values I switch to `layout::Le32` and `layout::PutLe32` from `layout/le.h`. That drops the containers `le.h` include and both namespace aliases. The format-database code reads the table count with `le::Get32` and writes it with `le::Put32` through its own alias, so it moves to the same helpers in the same step. Otherwise the alias is left dangling and two little-endian APIs stay in use for one file format. After that I still need to search the project for other users of the containers `le.h` before deciding whether it can go. I assume the two helper sets encode identically, and I will confirm that by reading `layout/le.h`, not by guessing.

One edge case: `offsetof` yields `size_t`, which is fine for pointer arithmetic and array indexing here. `<cstddef>` is already included. Nothing changes in how callers place records: `FormatTableBytes` still writes the count at byte 0 and each record at 4 plus its index times `kStoredSize`.

A test should write a record with distinct, recognizable values in every field, including a negative `Offset` and nonzero `Unused` bytes. It should then compare the stored bytes against an image built at the old literal positions, to show the encoding is unchanged. A `Load` of that image must give back an equal record. A full-table round trip through `FormatTableBytes` and the parser should still produce exactly 72004 bytes and the same count.